The interface is English-only. Players whose system runs in another language should see the program in that language when a translation ships with it. Qt's standard dialog buttons should follow the same language. Without a translation, everything should stay English as it is today.

Start-up today creates the QApplication in runapp and never installs a translator. That means tr() and the strings marked for translation elsewhere have no effect. I want a small public pair of functions in this header. The first lists the folders where the interface's .qm files may sit: a "translations" folder beside the program for a build, and then one in each folder the shipped data may be in. That list reuses datacandidates, so lookup follows the same path as the data. The second loads Qt's own qtbase catalogue and our own catalogue for a given locale. It returns false when ours is missing, which means English. I take the locale and the environment as arguments instead of reading QLocale::system() and the system environment inside. That way a test can supply a fake environment and a chosen locale.

The translators must outlive the call, because the application only keeps pointers to them. So they live as function statics. runapp installs them right after the QApplication exists, before anything builds widgets. A test should pin the order of the directory list and the cleaned paths. It should also check that an unknown locale returns false while an available .qm returns true from the first folder that has one. Intro buttons, dialogs and filter tables also need their strings wrapped for translation.